When the host gets SIGTERM while a request is being served, such as a card being issued over several exchanges with the encoder, stopping the pool cuts that request off at once. The card ends up written, but the client never gets an answer and no record is kept. A stop should let a request already in progress finish and be answered. Only one that is still running after a bounded wait should be cut off.

Right now the worker pool's Stop calls BeginStop, which marks the pool stopped, drops the queued jobs and calls request_stop on the shared stop source, all in one go. After that it waits in AStep steps for up to AWait. TTcpServer::ServeOnWorker registers a stop_callback that aborts the connection, so every running request is killed the moment Stop begins. I'll split the stop request out of BeginStop into its own step. Stop will then take a grace period: drop the queue, wait up to AGrace for the running jobs to end on their own, and only then ask them to stop and wait up to AWait more. Both waits share a helper that loops on FChanged until IdleLocked. Join happens only if the jobs ended. The destructor and Start's failure path still have to ask the jobs to stop straight away, so they call both steps.

This keeps the abort as a fallback, so a client that reads nothing can still be cut off. TTcpServer::Stop passes AWait as both the grace and the wait, and its header comment needs rewording. The pool tests need the new argument. A headless test should send SIGTERM during an issue and check for a 200 answer, a written card and an exported record.